Every start the file format list comes back as JPG, whatever the user picked last time. Users who always save PNG or PDF have to pick it again each session. The chosen format should be remembered and shown again at the next start, as other choices already are.

OutputFormat holds only a const Settings reference today. It can read the settings but never write them, so a chosen entry is lost on exit and the list opens at JPG. I am adding a FileFormat key next to the other late keys. Its default is -1, meaning nothing is stored, so older files start on JPG as before. OutputFormat then needs a mutable Settings& and one place that applies an entry. I am calling that place choose(). onChanged and the startup path both go through it, and it records the index.

The stored entry can be out of date. If it needs the OCR text reader and the reader is missing, I do not want to show an entry that cannot work. usableEntry() falls back to that entry's plain counterpart. The reader check is probably ZoPdfTextReaderPresent. Out-of-range values are already mapped to -1 when the settings are read. A test should pin down several things: a fresh file opens at JPG, and picking PNG writes FileFormat=5. It should also check that PNG comes back after a restart, and that a bad stored value reads as -1.